When a body is handed over whole, through sendSynchronousRequest or sendAsynchronousRequest, it is kept in memory with no upper limit. A peer that never stops sending, or a small compressed body that inflates without end, can exhaust the process. Such a load should fail with a clear URL error instead, and bodies within the limit should still load.

Today the asynchronous observer appends every chunk to a vector with no check, and the whole body is only handed out when the transfer completes. Any client that buffers a full reply this way grows without limit. I want a bounded accumulator shared by the synchronous and asynchronous paths. When it goes past a default of 64 MiB, it drops what it has gathered and throws from the data callback, which I expect ends the transfer in the engine; that needs a check. Completion then reports -1103, URLErrorDataLengthExceedsMaximum, carrying the request's URL in place of whatever error the engine reported. The overflow test is written as `length > limit - min(size, limit)` so it cannot wrap around.

Tests need to use a small bound, so the testing namespace in this header gets a setter that takes an optional, where nullopt restores the default. The limit is kept in an atomic because the network thread reads it. The test should check that a body three times the bound fails on both paths with code -1103 and the text "resource exceeds maximum size", and that a body exactly at the bound still arrives complete.